The header comments in the checked-arithmetic header, like comments across the project, are wrapped at a narrow width. That breaks short statements into many lines and makes them read choppily. Rewrap them to the wider line length the code already uses and tighten the wording, so each comment reads as a compact statement. The meaning stays exactly the same.

The file's opening comment says three things. Sizes, coordinates and counters are 16-bit, running sums 32-bit, and nothing wraps. Any out-of-range result throws Error(Overflow). Float-to-integer conversion rounds to nearest, ties to even, unless it says floor. The comment on nearestEvenInteger explains several points: it holds for |v| below kFractionLimit, the whole part and the rest are exact so the tie test is exact, it is branchless because how a sampled value rounds is no pattern a predictor learns, and it does not depend on the floating-point environment. Both comments wrap at about 80 columns, while code elsewhere in the project, such as the static_cast line in mapToCanvas, already runs longer. The same rewrapping is being done to comments in the other headers and sources, so this file should match them.

I keep every claim and only merge sentences into fuller lines, turning a few clauses into participles ("nothing ever wrapping", "nothing depending on the floating-point environment"). I must not drop any qualifier: ties to even, the floor exception, the kFractionLimit bound, the no-branch rationale. No code changes, so behaviour and tests are untouched. A build is enough to confirm nothing else moved.